The rest time is not part of the session's settings. Reading the settings and applying them back silently drops it, so a restored session builds its roll-along station lists without rest ordering. Rest time should be saved and restored like the other settings and checked the same way. Each roll-along station should still rest on its own.

Today `SetRestTime` checks the value itself (finite, at least 0, at most `kLongestRest`) and writes `restTime_` directly. `Settings()` never records it, and `Apply()` never restores it. Any round trip through settings therefore loses the rest. `RollAlong` then sees `restTime_` at whatever it last was, or 0, and skips `TRestOrder`. The fix is to carry a rest field in `TSurveySettings` and have `Settings()` fill it and `Apply()` restore it. `SetRestTime` then becomes a Settings-modify-Apply call like its siblings, so there is one path. I prefer that to keeping a separate check in the setter, because an `Apply` that accepted an unchecked rest would be a second, looser door. The range check and its message probably need to move into `Apply`; that still needs a look.

In `RollAlong` I want to make plain that the first and following lists are each scheduled for the channels and then rest-ordered independently. Each station is its own run and should not be ordered as one joined list. The behaviour stays the same as the current lambda; only the intent becomes clearer. A rest of 0 leaves the scheduled lists untouched. Tests should check several things: a settings round trip keeps the rest, and applying a negative, NaN or over-limit rest fails. Roll-along lists should also match per-station `TRestOrder` output when rest is positive.